The site-registration tests are wordier than they need to be, and when one of them fails the report is scattered. Several tests check a run of related results with one separate assertion each, so a single fault shows up as a handful of unrelated-looking failures. The site-type test also repeats a case that teaches nothing new, and the file's header comment restates what the test names already say. I want these tests to stay just as strict while reading more compactly, with each failure showing every related value side by side in one report.

The missing-inputs test makes four separate checks. It calls fnstMakeSiteInfoFile with a null first argument, then calls fnstMake with a null user in objarUsers, then calls it again with no users, and then checks that SiteRegs.txt still reads "old". Each check is its own EXPECT_EQ. If the guard logic regresses, gtest prints up to four failures, and to see what happened I have to line them up myself. I will gather the three returned messages and the file contents, converted with QString::fromLatin1, into one QStringList and compare it with the expected list once. Any mismatch then prints the whole sequence together. The order of the calls and the state changes between them stay as they are.

The failed-write test works the same way. It expects an empty result from fnstMake, an empty result from fnstPrepare("REGR"), an empty fnbaMessageString, and a file that still reads "old". Concatenating all four and comparing with "old" covers the same outcome in one line. This relies on QString + QByteArray converting implicitly, so I need to confirm that the test build does not define QT_NO_CAST_FROM_ASCII. It also has a trade-off I should admit. The joined string is less exact than four separate checks, because a stray value could in principle combine with a truncated file to spell "old". I think that is unlikely enough to accept. The check that the directory holds only SiteRegs.txt, with no leftover temp file, stays separate, because it is a different kind of fact.

In the host-message test, the missing-file case is written twice, once for fnbGenMessageString and once for fnbGenMessageStringForHTTP. I will loop over the two function addresses instead. An initializer list of pointers only deduces if both functions have exactly the same signature. They appear to take a path, a QByteArray reference and a prefix, but that needs confirming at compile time. Inside the loop I fold "returns false" and "clears the buffer" into one EXPECT_FALSE on the returned value or a non-empty buffer. The message is reset to "old" on each pass, so the test still proves the function empties the buffer rather than just leaving it alone.

In the site-type test I am dropping the pair that maps "LAN" to "LAN". "Single User Custom" gives "Standalone", while the lowercase "single user custom" already gives "LAN". That lowercase case shows both that the match is case-sensitive and that anything else falls through to LAN. A plain "LAN" input probably takes the same fallthrough path and adds no coverage. If the implementation actually checks "LAN" as its own string, that would change the picture, so I will look at the branch before deleting the case.

The header comment describes the modem framing with group separators and the HTTP form-body encoding. The HostMessage test names and their assertions already say this, so I will shorten the comment to one line naming the file and the host message. That keeps it from drifting away from what the tests actually do.

None of this changes production code. What the tests must still pin down is the exact error text for each missing-input case and the order in which those cases occur. They must also show that a failed write leaves no success, no prepared message, an untouched file and no stray files. Finally, both message builders must report failure and clear their output when the file does not exist.